The window-level sidebar tests still build their window through an object and header named as a fixture. That name misleads: the object is not a gtest fixture class, just a helper type each test constructs. It appears to be part of a wider effort to rename the shared window test helper so its name reflects what it is. Other test files and the helper header itself are moving to the new naming. This file has to follow along so it keeps compiling and stays consistent with the rest of the suite. The behaviour the tests check must not change at all.

Today this test file includes "WindowFixture.h" and, in every window-backed test, declares a local WindowFixture w. Through it the tests reach w.store to seed clips and w.view to walk into the sidebar: the tools panel, the shortlist panel and the organize button. The usage is purely by value. Each TEST body constructs one instance directly, and nothing uses TEST_F or inherits from a gtest fixture.

The need comes from the helper being renamed elsewhere. The header becomes WindowTestSupport.h and the type becomes TestWindow. Once that happens, this file's include and type names no longer resolve. The compile-time break is the whole reason to touch it. No behaviour here changes, and none should. The tests still use the members store and view under those same names. So I assume the renamed type keeps that interface, and I'll confirm that against the new header before trusting the build.

I could add a typedef or a forwarding header that keeps WindowFixture alive. That would spare this file any edits. It would also leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I prefer to update the call sites directly. The edit is mechanical: one include line and one declaration per test. That covers the analyses test, the numbering-reset row, the marker row, the shortlist visibility test, the picker test, the folder-row test and the organize button theme test.

Some tests exercise only static helpers before building a window. Examples are ToolsPanelView::numberingResetText and ShortlistPanelView::skippedText. Those calls are untouched, and only the later window construction changes. The free helpers folderNames, makeClip, taggedClip and cardsWithTwoResets probably come from the renamed support header or from this file. Either way I should check they are still declared after the include changes. Otherwise the compile will fail on names the rename was never meant to move.

Beyond this file, every other test source that includes the old header needs the same edit. The build file listing test sources may also reference the old header name. I should search the project for any remaining WindowFixture or WindowFixture.h mentions, in comments too. That way nothing is left pointing at a name that no longer exists.

As for verification, no new test is warranted, because the assertions themselves carry the guarantee. The texts for "Audio Triage", the reset count of 2 and the marker labels must all still pass. So must the accent colour QColor(249, 115, 22) on the organize button. If the whole suite builds and these same expectations hold, the rename changed nothing observable. That is the entire contract of this change.